The boss test fixture only defines bosses that carry the "boss_hum" constant sound, so nothing covers a boss that has none. The setup step waits for a playing constant sound to be restarted, and with no sound that wait could presumably never finish. We want a boss actor with no weapons and no constant sound in the fixture, so a test can check that setting up such a boss finishes in one step, reaches "done", and still claims the world's boss id.

Right now the shared `boss` string in loadBossFixture holds the behaviour, collision box and group, UpdatePhysics false, HitPoints 36, the `<ConstantSound>boss_hum</ConstantSound>` element, the heartbeat settings and SpecialType boss_core. Both b_boss and b_one_gun are built from that string. Because the hum sits in the shared part, I cannot define a boss without it. The existing setup test, SetupClaimsTheBossIdAndRestartsAPlayingConstantSound, relies on the hum. The case where there is no sound to restart, where waiting for a restart would never end, has no fixture.

I'll move the ConstantSound element out of `boss` into its own `hum` string. b_boss and b_one_gun then add it back explicitly, so both keep the same definition as before. Then I add b_silent, which is just `boss`, with no Weapons element and no hum. I could instead write a separate full actor for the silent boss. Splitting the string is better because the silent boss then stays identical to the others in hit points, box, heartbeat and special type. Only the thing under test differs. In b_one_gun the hum now comes after the Weapons element. I assume element order inside an Actor doesn't matter to the definition loader, but I should check that. I also need to update the header comment so it describes b_silent.

The new test spawns b_silent at the usual boss position, runs "BossSetup" once, and checks that the state is "done" and that world().bossId equals the boss's id. That pins down both halves: setup doesn't stall, and it still claims the id. If BossSetup itself currently waits unconditionally for a sound, the boss behaviour code probably needs a matching fix. That is worth looking at alongside this fixture change.